The console test file currently opens with three unit tests of the low-level Screen, ahead of the Console tests. They cover writing in the current colours with wrap at column 80, scrolling at the bottom row, and clearing to the end of a row. These should be taken out so the file holds only the Console-level checks that follow them. It is one part of a wider pruning of individual tests across the suite, and it must leave the remaining tests building and passing unchanged.

Right now the file tests Screen directly in three places. The first sets YELLOW on BLUE, goes to column 78 of row 3 and writes "abcd". It expects "abc" on row 3, the 'd' in column 1 of row 4 in those colours, the cursor at column 2 of row 4, and column 5 of row 4 still on a BLACK background. The second puts "top" on row 1, then writes "bottom" with writeln on row 25 with a RED background. It expects "bottom" to have moved up to row 24, row 1 to be empty, the new bottom row to be RED and the cursor at column 1 of row 25. It then checks that writing into cell 80,25 scrolls as well. The third fills row 2 with '#', sets GREEN and calls clear_eol from column 10. It expects nine '#' to remain, the cleared cells to be GREEN, column 9 to stay BLACK and the cursor to stay at column 10.

I am deleting all three outright rather than loosening their assertions. Whether this Screen behaviour is checked anywhere else still needs a look, and I won't assume it is. The Console tests from ClrClearsRowsTwoToTwentyFourInBlue onwards stay as they are, along with their comment about the rows 2 to 24 work area.

The using tv::Screen declaration and the includes at the top, such as <tuple>, may no longer be needed once these tests are gone. I'll check whether the remaining Console tests still use them before deciding whether to tidy them. No new test is called for. The point to confirm is that the file still compiles and the remaining Console tests pass as before.